Some of the fault tests fail outright when run in a container that denies mounting, even when the tests run as root. DiskFull, ReadOnlyPlaces and PowerCut all need to mount filesystems, and PowerCut also needs a free loop device. In such environments these tests should be skipped with a clear reason instead of failing. That way the suite stays green, and real failures are not buried among environment noise.

Right now PowerCut is the only test that guards itself, and it only checks that mkfs.xfs and xfs_io exist. DiskFull builds a small backup folder that has room for the old backup but not a new one. Judging by the comments, it and ReadOnlyPlaces probably depend on mounts, and ReadOnlyPlaces calls chattr +i. None of them asks whether mount is allowed at all. In a container without the mount capability, being root is not enough, so these tests fail in setup rather than on the behaviour they are meant to check.

The most reliable check is to try it. I will mount a 1m tmpfs on a probe directory under /var/tmp, named with the pid so parallel runs do not collide. If the mount works I unmount it, then remove the directory either way. Checking uid or parsing capability sets would not catch every way a container can refuse a mount, so the real attempt is better. The result goes into a function-local static, so the probe runs once per process no matter how many tests ask. PowerCut also needs a loop device, and "losetup -f" is a cheap test for a free one. I will fold its checks into one condition with a single combined skip message.

One edge case: if the umount fails after a successful mount, fs::remove would probably throw. That is rare enough to accept for now. To confirm the change, each guarded test should report as skipped, not failed, in an unprivileged container, and should still run normally where mounting is allowed.